Fault and status numbers in the equation-assembly code are defined privately, module by module. Residual assembly keeps its own constants for "store full", "bad equation", "row end", "rows unreadable" and the multivariate-structure offset. Prediction absorption has its own "pool full". The G-inverse inserter has its own row-end and factor faults. The same condition ends up with several names, such as two separate 6s for "no room", and nothing guards against collisions. I want these modules to take their codes from the shared fault-code registry. The numbers callers and tests already see must not change.

Today residual assembly reports failures through constants declared next to AssemblyArgs: kStatusFull (6, added to the status), kStatusBadEquation (130), kStatusRowEnd (136), kStatusRowsUnreadable (119), and kStatusMultivariate (1000, plus the section's structure column). Prediction absorption declares kPredictionPoolFull as 6. The G-inverse header declares kFaultRowEnd (333) and kFaultFactors (315). The Inserter already reports fault_codes::kSpace and fault_codes::kRowsUnreadable in some paths, so the shared registry exists and is partly in use. That leaves the same meaning living under two names, with the numbers copied by hand.

I plan to replace every private code in this file with a registry name. Full becomes fault_codes::kSpace and unreadable rows become kRowsUnreadable. Bad equation becomes kBadEquation, and the assembly row end gets its own entry. The multivariate fault becomes a registry helper that takes the section column, so "1000 plus the section" is written in one place instead of as arithmetic at each call site. I keep the assembly row end and the G-inverse row end as separate registry entries rather than folding them into one. They are distinct numbers (136 and 333), and something downstream probably tells them apart. The registry must hold exactly these values, and structure(sc) should probably reproduce the 1000 + sc arithmetic. I need to check that.

The additive uses need care. Several paths do `a.status += kStatusFull` after the status may already hold another code. Paths that compare `rc == kStatusFull` do so before adding it. Both keep working only if fault_codes::kSpace is the same 6, so the comparison and the sum have to stay exactly as they are, with only the name swapped. Likewise, w6vflt(fault, …) in UnitRows and w6vxxm, and the add/add_row_products returns, only change names. The bounds checks around them stay as they are.

Outside this file, I delete the private constants from the assembly header and include the registry there. I cannot drop kStatusRowsUnreadable yet, because the iteration code still reads that name. I will keep it as an alias of fault_codes::kRowsUnreadable, with a comment saying it goes once the iteration switches. kPredictionPoolFull disappears. Its comments in the prediction header and in absorb_rows' description, and its two returns in w6vpra, move to fault_codes::kSpace. kFaultRowEnd and kFaultFactors disappear from the G-inverse header. The Inserter and w6vxxf use the registry names, and the w6vxxf comment that spelled out "315" and "6" now names the registry constants. Each of these files needs the registry include. Nothing else should still reference the removed names, and I will search the project for them before building.

For tests, the prediction-absorb test that expects the pool-full fault at capacities 10 and 60 should compare against fault_codes::kSpace instead of the deleted constant. More importantly, something should pin the registry's numbers: space 6, bad equation 130, assembly row end 136, rows unreadable 119, G-inverse row end 333, XFA factors 315, and the structure helper giving 1000 plus the section. A silent renumbering would change what external callers see without any test breaking. A check that the alias still equals the registry value is cheap and worth adding too.

Behaviour should be identical apart from the names. There are no new checks and no changed conditions. The only risk is a registry value differing from the one it replaces, and the tests above are meant to catch that.